When the catalogue walk lists a folder, it later reads each book's embedded metadata, and each companion file's, by opening the file again by its path. Between the listing and that opening, the entry can be renamed, replaced by a symbolic link, a pipe or another file, and the reader then opens something the walk never listed. Metadata reading should open exactly the file the walk saw, relative to the folder it has open. An entry that changed meanwhile should be recorded by the walk as its own error instead of being treated as a damaged book.

Today epub_metadata, pdf_metadata, companion_metadata and book_metadata take only a path to reach the file. EpubArchive's constructor and the PDF reader both call book_files::open(path), so every reading goes back through the path string. The walk probably has its folders open as handles (OpenFolder in the platform header). A re-open by path discards that, so the file read need not be the one listed, and a long path may not even be openable by the system.

I want the caller to be able to say how a file is opened without the metadata code knowing about folders or platforms. A BookOpener alias, std::function<std::FILE*()>, does that. The walk builds one per entry that opens the name relative to its OpenFolder and checks the opened file against the listed status with same_file. The caller owns the returned FILE*. I thread it as a trailing const reference defaulting to nullptr through every public entry point and through pdf_inflate::pdf_metadata. Existing callers and tests keep compiling, and without an opener a file is still opened by its path. The other option is to pass an OpenFolder and a name into each reader. That would tie the book-metadata unit to the platform's folder abstraction and make every test set up folders. A callable keeps the dependency running one way. book_files::open needs a second parameter that calls the opener when it is set and falls back to the path when it is not. The path stays in the signatures because size_of and the messages still use it.

The failure path matters most. When the opener finds that the entry is no longer the listed file, it throws ChangedDuringWalk, which derives from OsError. book_metadata currently catches MetadataError and either turns it into a "metadata_error" line or drops it, and its contract says it never throws for a damaged or unreadable book. A changed entry is neither of those. It is the walk's error to report, and the walk goes on. So book_metadata gets a catch for ChangedDuringWalk that rethrows, placed ahead of the MetadataError handler, and the header comment says this failure passes through. I still need to check book_files::contained. If it rewraps OsError or other exceptions into MetadataError, a ChangedDuringWalk would be turned into a MetadataError before book_metadata ever sees it.

Edge cases need attention. The EPUB path opens the file once, inside EpubArchive, and the PDF path opens it once before reading the bytes, so one opener call per reading should be enough. I must make sure neither path opens the file a second time by its path. Companion files need the same treatment, so companion_metadata takes an opener too, and its body needs the matching change. When no PDF reader is built, the stub pdf_metadata gains the unused parameter so it still matches the declaration. The header needs <cstdio> and <functional>.

Tests should first check that an opener returning a FILE* for different content makes the readers use that content, not what is at the path. With no opener, behaviour should stay as it is. An opener that throws ChangedDuringWalk should make book_metadata rethrow it and append nothing to errors. A MetadataError from a broken EPUB should still become a "metadata_error" line. epub_metadata and pdf_metadata should also let ChangedDuringWalk through contained without changing its type.